Today a sale can only be closed with the ordinary cash closing. There is no way to post a direct sale financed by a leasing company. Such a sale must record which leasing company financed it and the contract number on its sales rows. It must move the goods, stock value, profit and turnover the same way an ordinary closing does, and it must take the money its own way.

Today closeSale does everything in one posting. It checks stock and serials again, inserts a Sales row per line, and updates stock, serials, the shop's stock value, the day's profit and turnover. Then it writes one cash row per currency. A direct sale through a leasing company needs every step except the cash part, because the company pays later by list and may keep back a commission. I want the goods part available alone, so I split it into postSaleGoods inside its own db.post. It returns either the refusal or the per-currency line totals in a std::array<double, 9>. closeSale then wraps it, copies non-zero totals back into a CurrencyTotals, and keeps its existing cash code. A refusal still writes nothing. I prefer this to adding a "no cash" flag to closeSale, because the money side of a leasing sale differs in kind, not just by omission.

Sale gains creditorId and leasDog. When creditorId is above 0, each Sales row also carries IdCreditor and LeasDog. Otherwise the row is unchanged. A test should show that an ordinary sale still behaves as before. It should also show that a financed sale stamps both columns on every row and writes no cash, and that the ledgers still check out afterwards.